Operators have no way to export the keys the directory server holds. The console can report status, list connections, block and unblock, but it cannot dump keys. I want a `dump DIR` console command with `--per-file N` and `--overwrite` options. The server should write the keys into files in a directory on its own machine while it keeps serving adds and deletes. It should report progress during long runs, and the final reply should give counts of keys, bytes and files, or a reason when it refuses or fails.

The console protocol file has encode and decode helpers for list chunks and for fixed replies, built on Put32/Get32 and their 8-bit and 16-bit siblings. Nothing carries 64-bit values, and a dump's key and byte counts can pass 32 bits. I'm adding a DumpRequest and a DumpReply with their codecs, plus small local Put64/Get64 helpers. Each helper splits the value into two big-endian 32-bit halves, which matches the existing Put32 style. I'm not widening the shared helpers.

The request has a 5-byte fixed part: a 32-bit perFile and one flags byte whose bit 0 is overwrite. The directory follows as the rest of the payload. The reply has a 22-byte fixed part: a 16-bit status, 64-bit keys, 64-bit bytes and 32-bit files. Free text follows, explaining a refusal or a failure. On encode, the trailing string in each is cut so the payload never exceeds kConsoleMaxPayload. A directory path that is too long gets truncated quietly. The server will then probably refuse it, which is acceptable because the client sends absolute paths. Decoding rejects only payloads shorter than the fixed part, and an empty trailing string is allowed.

Other pieces change with this. New message types go in for the request, the final reply and the progress reply. New statuses cover a refused dump and a failed dump. The server handler sends progress replies so the console's time limit doesn't expire. The client gets the command and makes relative paths absolute. The test should pin down several things: round trips of both structs, keys above 32 bits, a 2011-character directory trimmed to kConsoleMaxPayload - 5, and decode failing for 0 bytes and for 21 bytes.